The block kernel benchmark no longer compiles against the converter's current interface. The kernel table is indexed directly rather than through an inner member, and the kernel input type has a new name. The benchmark needs to build again so kernel throughput can still be measured for each instruction set.

Today BM_Kernel looks up the kernel for the instruction set given by state.range(0) through tabjd::program.minuterow.kernels.of[...]. It then builds the kernel's input as a converter::block spanning the report text minus the trailing converter::window padding, with the arguments 1 and true. The converter side appears to have changed in other files: kernels is probably indexable directly now, and the input span type is probably called converter::textspan. Both spots in the benchmark have to follow. I only rename what I need to. The fields passed stay the same (data pointer, end pointer excluding the window padding, 1, true), and so do the nullptr skip for kernels missing from this build and the output buffer sizing.

I should still check that textspan keeps the same aggregate field order as block. If it does not, brace initialization could compile but put values in the wrong fields. I also want to grep for any other uses of block or kernels.of in the benchmarks. The test here is simply that this file compiles and that each available kernel still runs over the 20000 rows without error.